Several failure paths each carry their own copy of the same logic for telling the activity log why something failed. That logic is: log the interface's text if there is some, otherwise log the message for the return code. These copies can drift apart. One behaviour, defined in one place, is wanted everywhere.

In CRestoreListRun::logOutcome the method returns early when m_ActionRc is RC_OK or gLogP is null. It then logs kMsgBackupFailed with the object name. After that it checks m_ItemText[0]: if it is set, it logs the text, otherwise it logs agentRcMessage(m_ActionRc) with an empty insert. The same if/else sits in the restore and backup stripe handlers, the backup list run, the meta list reader and the ERI request details. Some copies check for a null text and some, like this one, do not. I'll put the fallback next to agentRcMessage in the error-message unit. It will treat a null text and an empty text alike and do nothing when gLogP is null. Every site then calls it.

Here m_ItemText looks like a member array that is never null, so the extra null check changes nothing. The earlier gLogP guard stays, because the kMsgBackupFailed line still needs it. logNotDeleted is the odd one out: it only falls back to the rc message when rc != RC_OK, so that condition has to stay at the call site. A test should cover three cases: a non-empty text is logged as given, an empty or null text logs agentRcMessage(rc), and nothing is logged when gLogP is null.